When SCANTIMELIMIT is set below SPAMDTIMEOUT, a stalled spamd host never reaches its own timeout. The scan's limit always cuts it off first, so the host is never recorded as failed, and every later run that starts with it stalls the same way. A host cut off by the scan's end should count as failed when it really had most of the scan's time. It should not count as failed when hosts before it used up that time. The failure text should also say how long the host actually had.

Today Exchange gets the scan's Deadline and the host's seconds, and narrows one by the other with Within. Once the wait ends, the code no longer knows which limit ran out or how long this host itself waited. As I understand it, only the host's own SPAMDTIMEOUT counts as its failure. So with SCANTIMELIMIT below SPAMDTIMEOUT, a stalled host is never recorded. I plan to keep both deadlines as separate objects, use Sooner to pick the one that ends first, and give Deadline the methods Elapsed and Seconds. Then Exchange can report the stage, the time waited on this host, the time the whole scan took, and both limits. I want the decision itself in a pure function, JudgeHostWait, so it can be tested without sockets.

The rule has two parts. If the host's own timeout ran out, that is its failure, and the text gives the integer seconds with "(SPAMDTIMEOUT)". If SCANTIMELIMIT ended the wait, it is the host's failure when the host had at least half of the scan's time. Exactly half counts, so 2500 of 5000 ms is a failure. Otherwise the text gets "(the hosts before it took the rest)" and nothing is recorded. In the scan-limit case the text gives the time the host had, rounded to one decimal: 5004 ms prints as "5.0" and 2999 ms as "3.0".

Exchange then reports the verdict through *host_failed. ScanThroughSpamd also gains share_records, so sacheck's trial writes nothing to the records. The unit test should pin the +/- verdict and the exact text for each case, including the exact-half boundary.